Our keyed layer animations (the marks, the orb, the switch) wake their owner on every animation frame, whether or not anything visible changed. A slow rotation that moves the rim by a fraction of a pixel, an animation resting between cycles, or one on a hidden widget or minimised window still causes a repaint each frame, which burns CPU and power for an idle spinner. The animations should wake their owner only when what is drawn actually changes, never faster than the display refreshes, and not at all while nobody can see them. Animations that end meanwhile should still end on time.

Today `LayerAnimation` is a `QAbstractAnimation`. Its `updateCurrentTime` emits `ticked` for every frame the animation driver delivers, and `AnimationSet` runs its `changed` callback on each tick, so the owner repaints each time. `value()` is computed from `currentTime()`. Nothing in that path asks whether the new value differs from the last one once drawn, whether the animation is inside the rest part of a longer cycle or before its `beginDelay`, or whether the owner is on screen at all.

The cause is that the driver's clock decides when we wake, not the content. I want the set itself to decide. I will make `LayerAnimation` a plain `QObject` with its own start time, read from a shared monotonic `QElapsedTimer`, which the set records when it takes the animation. `AnimationSet` becomes a `QObject` holding one single-shot `Qt::PreciseTimer`. After each wake it asks every animation for its next visible change and arms the timer for the earliest one. Filtering ticks inside the `changed` callback would be simpler, but the process would still wake every frame, and that is the cost I want gone. A fixed-interval timer would ignore both the display rate and the content.

To know what "visible" means, each animation gets a smallest step that shows. Numbers and each coordinate of a point are rounded to that step, colours are compared as 8-bit RGBA, and lists are compared element by element. A step of 0 means every change shows. Working out the next change analytically is impractical with easing curves, key frames and blending, so the next-change search samples the shown value on a grid of frame-length steps and returns the first frame that differs. It looks ahead at most a horizon, by default one second, and then just returns the end of that window. The cost is bounded, and a long flat stretch only costs one extra wake per horizon.

The edge cases need care. When the value is invalid, before `beginDelay` or in the rest part of a cycle, the search jumps straight to the next beginning instead of stepping through frames. A non-positive cycle length returns the end. A finished animation returns infinity. The frame length is clamped to at least a millisecond so the loop cannot run away, and any candidate time at or past `duration()` collapses to the end, so completion is handled at the right moment. The frame length should come from the owner's screen refresh rate. For visibility, the set installs an event filter on its owner and on the owner's window, re-watching when the window changes. While the owner is hidden or the window is minimised, it only wakes to remove animations that finish, and it runs `changed` for those removals.

Owners have to choose sensible steps. For the orb I will set the spin step to a quarter pixel of rim movement, 0.25 divided by the radius, and the pulse step to 1/128 of opacity. While I am in the orb, reduced motion will stop the motion entirely instead of tripling the spin period, and it will react to `reduceMotionChanged`. It will also present frames through its own surface so that the surrounding window is not repainted. Other users of `AnimationSet` probably need a look to pick steps too.

For checks, a counter of how many frames the set has woken its owner for gives tests something to observe. A test should pin down that a mark keeps breathing, with the frame count advancing, while its host window receives at most one repaint request over those frames. The hidden and minimised cases deserve similar checks, where the count should not move.